The overlay's hinted lower-bound search lives in the Arealis detail namespace, while a sorted-tree class in Collections carries its own hand-written copy of the same "search outwards from a hint" idea. Two implementations of one subtle search can drift apart. I want a single shared version that both callers use, with identical answers.

Today the overlay includes a local LowerBoundFrom header in Arealis::Detail. Its comment ties it to ring edges lying close together. The tree's LowerBoundNear has its own loop: it steps outwards from a clamped hint, doubling up to MaxNearStep, then bisects. Both compute std::lower_bound from a hint. I'm moving the template into the Collections namespace under Collections/, so the tree can call it directly on its EntryKeys range with TComparator as leftOf. The ring-specific remark doesn't belong in a generic header. Its comment now describes the doubling-then-halving cost in general terms, and the "consecutive edges lie close together" rationale moves to the call site in CutWalksAtCrossingsInsideEdges, above the nearest iterator. In this file that means a new include path and a qualified Collections::LowerBoundFrom call. The arguments and the leftOf lambda stay the same.

The tree's search is not identical to the shared one: MaxNearStep caps the doubling there. Its answers still must not change, since callers depend on exact lower bounds. The hint clamp to 0..Count() stays. The exhaustive test comparing every hint and value against std::lower_bound leaves the position-table test file, so it probably needs a new home beside the moved header. It should still cover empty ranges, runs of equal keys, and hints at end.